A view of a grid control (the Qt layer's view) has no way to learn which cells changed. Today it can only redraw everything, or poll. Reading cell text through the public accessors can also load the form as a side effect. What is wanted is for a view to be told each change by the rows it touches, with rows named before they are added or removed. The view also needs to read what it shows without loading the form. Then it can repaint only what changed and stay consistent while being told.

Right now Grid keeps its cells, row heights and column widths in `state_`, and every mutation ends in `changed(...)` with a property name. Nothing tells a listener which rows moved. The accessors such as Rows() or TextMatrix probably touch the form, which a view repainting itself must not do. The default width and height constants sit in an anonymous namespace in the implementation file. A view will want them, so I'll make them public static constexpr members of Grid.

I'll give Grid one observer pointer with callbacks shaped like a model/view contract. They are rowsInserting/rowsInserted, rowsRemoving/rowsRemoved, cellsChanged for a rectangle, and resetting/reset. The "before" call must come while `state_.rows` still has the old count, because a view reads the grid while it is told. One observer is enough, since only the Qt view attaches, so I'll use a null-checked pointer behind a small `tell` helper. A vector like ListModel's would add copying and detach rules for no gain. Column changes and form unload reshape everything, so they count as a reset and not as per-column calls. For readers I'll add shownRows, shownCols and shownCell, which returns text, alignment and whether the cell lies in a fixed row or column. These index `state_` directly. Callers must stay in range, and the form is never loaded.

Edge cases include setRows growing versus shrinking, AddItem in the middle, and setTextMatrix with unchanged text, which must tell nothing. Clip also needs care: it should report its clipped block. The test logs each callback together with shownRows at that moment. It also checks that detaching stops the calls, and that shownCell works after Unload.